The instance lock file, .velmoraapp.lock, now sits at the top of the install root. It should live in the root's bin folder instead, next to the program's other runtime files such as websettings.ini. Tests and the class comment must name the new location so everyone agrees where the lock is.

Today InstanceLock takes the install root and takes an exclusive lock on .velmoraapp.lock directly inside it. The unit test checks that first.file() equals that path, that its mode is 0600, and that a symlink planted at that name is not followed. The start-up end-to-end test checks that a refused root leaves no lock file behind. I am moving the file to bin/.velmoraapp.lock. The constructor still takes the install root and appends the subpath itself, so callers do not change. The header comment should name the exact file.

The class probably has to see bin missing or not yet created, and the fail-closed rule should still apply there. That needs a look in the implementation. The unit test's symlink in TempRoot c needs bin to exist, so TempRoot probably provides it, but I should check. Each test assertion that names the lock path must switch to bin/.velmoraapp.lock. The end-to-end test must also check that a refused start leaves nothing at the new path, next to its existing check on bin/websettings.ini.